When a terminal stays open without a word typed while another terminal commits a few dozen words, and the settings window then clears the lexicon, the idle terminal's next save brings the cleared words back. With the present limit, about 31 saves elsewhere are enough to trigger it. Clearing the lexicon has to stick even after a long run of saves by other hosts, because the words belong to the user and a clear they asked for should not be undone.

A merging save takes away a word the file lacks only when the file's lineage still holds the newest id of what this handle last loaded or saved. Each merging save puts a new id first and keeps the file's older ids behind it, but only up to kLineageLength, which is 32 today. So once another host has saved 32 times or more, the idle host's base id has dropped off, `lineage_between` reports another lineage, and the merge treats the cleared file as foreign: everything the idle host still holds is written back. I considered other ways to recognise a shared history, but the lineage scheme already fits. Raising the bound to 256 pushes the failure far past realistic idle spells. It costs about 5 KB per file, and no user text is involved. The public header documents "the 31 newest" and "32 saves", so those figures must become 255 and 256.

Since the lineage is written and read on every save, I'll take the per-id allocations out of the hot path. `write_lineage` formats each id into a stack buffer, and `read_lineage` reuses one string. The lineage unit test hardcodes 40 ids, which no longer overflows the bound, so it should be derived from kLineageLength. The new test has host a save once, host b learn and save a hundred times, then b load the file, clear, and save. After that, a learns one word and saves. The file must hold that word and none of the earlier ones.